The pseudo-terminal master emulator does not behave like a real master when a request stalls halfway. Today it holds a partial frame for up to a second between bytes, so a request cut by a long writer stall still gets answered. A real master drops an incomplete frame after a short silence. We want the emulator to drop such frames the same way, and to let tests change or turn off that gap. We also want it able to take the tool's bytes at the line's baud rate rather than instantly. Without this, the tool's retry and slow-write handling cannot be tested against realistic conditions.

Right now the constructor sets emulator_.InterByteResetUs to 1'000'000, on the reasoning that a busy machine can stall the writer for tens of milliseconds and such a request should still count. That tolerance hides exactly the case I need to test. A real master drops a frame after a silence, so the tool has to retry. I'll switch to the emulator's FrameGapUs and default it to a public DefaultFrameGapUs of 100'000 µs. Tests can then set FrameGapUs to 0 through Locked() to get a master that waits for the rest of a frame however late. The standalone program needs a --frame-gap MS option and should report dropped frames through FrameDropped.

Input pacing is the other half. Run() hands each read() straight to the front or the emulator, so the tool's bytes arrive at pseudo-terminal speed. For paced input I won't sleep in the thread. I'll keep inputFreeUs_, the time the last byte would have finished on the line. For each block I push it forward from max(itself, now) by n bytes times 10'000'000 / baud µs, guarding the baud against zero. Then I schedule a timer that delivers a copy of the block at that time. The copy matters because the read buffer gets reused. Delivery goes through a small Deliver() helper so the front/emulator choice lives in one place. Pacing stays off by default and has to be set before Start().

The tests should pin down a few things. A stall of 150 ms mid-request should make the default master drop the broken frames and not answer, costing exactly one retry. With the gap set to 0, the same stall should cost no extra retry and drop no frames. A byte-wise slow write should sleep rather than spin, which shows up in thread CPU time.